Paragraphs written into the Word document can carry a style, alignment, size, spacing and keep-with-next, but they cannot be set off from the surrounding text. A heading or notice cannot have a coloured background band or an outline around it. Callers who build whole documents want to give a paragraph a fill colour, a line of one colour around all four sides, or both. Existing callers should keep working unchanged, and anything other than a six-digit hex colour should simply produce no band or frame.

Right now appendParaXMLKeep writes the paragraph properties as follows. It writes the optional pStyle, then keepNext when asked, then always bidi and the spacing, whose after value is spaceAfter scaled by kTwipsPerPoint. There is no way to ask for shading or borders. I'll add two string_view parameters, shade and frame, and give them empty defaults in the header. That way every current call site compiles and behaves as before. I'm putting them last, after keepNext, rather than reordering anything.

Order inside pPr matters, because Word is strict about the schema sequence. Borders (pBdr) and then shading (shd) belong after keepNext and before bidi and spacing, so I'll emit them exactly there. For the frame I'll write all four sides (top, left, bottom, right), each as a single line. For the values I'll add named constants: 12 eighths of a point for a 1.5 pt line, and 4 pt of space from the text. Shading uses val="clear", color="auto", and the fill colour.

Validation goes through isHexColour. An empty string, a "#"-prefixed value or a name like "blue" writes nothing at all, which is not the same as writing an empty pBdr. I'll pass the colour through as given, without upper- or lower-casing it.

The test should pin down four cases. Band only, frame only, both, and not-colours, each checked against the full expected string. That string runs from pStyle and keepNext through the tail, with bidi and spacing after="0". This way both the markup and its position are fixed, and the frame must come before the shade.